If the program is stopped partway through its first start, the next start treats the half-made base directory as an existing installation. It skips setup, and the tables stay missing or incomplete. An empty folder is handled the same way. A first start should be able to finish, so the program comes up with both tables in place.

Today createOnFirstStart returns false as soon as the base directory exists, whatever it holds. A run that created the directory and then died before both tables (search.db and resumetotal.db) were written is stuck from then on. So is a user who makes the folder in advance. The fix is to decide by the tables rather than the directory. Each table is built under a temporary name and renamed into place once complete, so a table that exists under its real name is known to be whole. With the directory present and neither table there, I create what is missing and return true. When one table is there and the other waits complete under its temporary name from a stopped start, I finish that one too.

When one table is there and the other is simply absent, I keep returning false and let opening the tables report the loss. Recreating it empty would quietly hide lost data. Throwing filesystem_error or TableError on failure stays. The implementation needs the temporary names, leftover cleanup and the rename. Tests should cover a missing directory, an empty directory, a directory holding only leftovers, one table plus a finished temporary file, one table alone, and both tables present.